Tokenizing JSON text always goes through nlohmann's SAX parser, which decodes every string and key into a std::string only for us to check afterwards whether it had escapes. For the common case of well-formed, plain JSON this is wasted work. Tokenizing should get faster for such input. The resulting token list must be identical to today's: same kinds, end positions, flags and number payloads. Malformed input, out-of-range numbers and overly deep nesting must still be handled and reported exactly as nlohmann reports them now.

Today `tokenize` builds a `TokenList`, wires a `Tokenizer` to a `ReadState`, and lets nlohmann's parser drive it. For every string or key, nlohmann hands over a decoded `std::string`. `push_text` then looks back into the text to see whether those bytes sit between a quote and the closing quote with no backslash. If they do, the token is plain and is read back from the text later. So the decoded copy only serves to compute one bit, and that copy is probably a large part of the cost on string-heavy documents.

My plan is a small scanner of its own for plain JSON. It calls the same `Tokenizer` callbacks that nlohmann would, setting `st_.consumed` (and `st_.eof` for numbers) to the same positions, so the token list comes out byte-for-byte the same. It does not try to report errors. On anything it does not accept, `run` returns false, or the tokenizer returns false or throws. The partial list is then dropped and the whole text goes to the existing nlohmann path, which I keep as `tokenize_by_nlohmann` so error messages and positions stay nlohmann's. That is simpler and less risky than reproducing nlohmann's error reporting. It probably also needs a declaration next to `tokenize` so tests can compare the two.

To let the scanner feed the tokenizer without a decoded string, I split the callbacks. `is_plain` computes the flag. `text_value` and `text_key` take the flag directly, and nlohmann's `string` and `key` call them through `is_plain`. Likewise `number_float` derives `wide_integer` from the written text and delegates to `floating(double, bool)`, which the scanner calls with the flag it already knows. Because every token now goes through `TokenList::push` and `push_with` in a tighter loop, I move those into the header as inline functions built on a shared `header` helper.

Strings must be checked as nlohmann's lexer checks them, even though I don't decode them. That means rejecting bytes below 0x20, validating multibyte UTF-8 with `decode_utf8`, and allowing only the escapes `"\/bfnrt` plus `\u` with four hex digits. A high surrogate must be followed by a `\u` low surrogate, and a lone low surrogate is rejected. An escape turns `plain` false, which matches what `is_plain` would conclude.

Numbers are the subtle part. `std::from_chars` accepts more than JSON does, including "inf", "nan" and a leading point. So I require a digit after the optional minus, reject a leading zero followed by a digit, and reject a point not followed by a digit ("5.", "5.e3"). A range error or a non-finite result means giving up. An integer goes to `number_integer` when negative and it fits in int64, or to `number_unsigned` when it fits in uint64. Otherwise it becomes the nearest double with `wide_integer` set, like nlohmann's too-wide integers. nlohmann's lexer reads one byte past a number unless the number ends the text, so `consumed` is `i_ + 1` except at eof. Depth and other tokenizer limits are left to the tokenizer's own return values, and any std::exception is caught, both leading to the fallback. Trailing non-blank bytes after the top value also fall back.

Tests should run both `tokenize` and `tokenize_by_nlohmann` over many inputs and require identical token lists. The inputs should cover escaped and plain strings and keys, multibyte UTF-8, surrogate pairs, and numbers at the int64 and uint64 edges and beyond, with exponents. They should include a number ending the text and one followed by a delimiter, along with empty containers and deep nesting. Malformed inputs (bad escapes, control characters, invalid UTF-8, "01", "1.", "-", trailing garbage) must produce exactly nlohmann's error token.